The window has no way to learn the two impulse responses from a recording. Today a user who has played with the pickup and a mic recorded together has to work out both responses elsewhere, for example with the batch tool, and then load them as separate WAVE files. I want that learning available inside the window, from a button on the "Files" page and by dropping a multichannel recording on the window. The result should go into place the same way the batch tool sets it up, and the learning setup should keep its choices between uses.

Right now the window's header knows project commands (OpenProject, SaveProject in the free top-right of "Files") and a drop model with three kinds of target: a ".smp" anywhere opens as a project, and a ".wav" on the mic or pickup strip loads as that response. There is nothing for a recording that holds both signals. I'll add a "Learn from recording..." button, LearnRecording, to the left of the project buttons. Its click goes through LearnRecordingClick to openLearnDialog. The dialog is created once, lazily, as a window-modal child and kept in learnDialog, so its channel and mode choices survive being closed. An optional take path preselects a file. I'm not making it a fresh modal dialog each time, because that would forget the user's choices and could not keep a long learning job running while it is hidden. One edge: an unused result should not be offered again once the window may have changed. So when the dialog is neither learning nor visible, I clear its result before showing it.

For drops I add TDropTarget::take. Any audio file with two or more channels counts, whatever its suffix, and it is checked after ".smp" but before the ".wav" strip rule. That means a stereo ".wav" dropped on the mic strip now opens the learning dialog instead of loading as a response. Given the "16 bit mono" note, that seems right, but the comment has to say so. Probing a file on every drag-move would be costly, so isTake probably needs to cache its last answer by path, size and modification time.

useLearnedTake applies the learned pair the way the batch tool does: the learned mic response over a unit-impulse pickup, the take's rate, delays of 0, pickup enabled. It then calls setResponsesFrom with "take.wav (learned)". The top row gets crowded, so Label19 has to move down between the two responses. LearnRecording also joins the control names and the Files tab order. Tests should check that the button's text is right, that it sits inside TabSheet1, that its width is at least its size hint, and that a two-channel drop resolves to take.